Times written without a zone are read through a per-thread setting, and a separate flag records whether such a time was read. That does not fit readers that each carry their own zone, including named zones with daylight-saving rules. Each read should report its seconds and whether the text had no zone. The fuzz target must keep checking the column reader and also check reading at a chosen zone.

Right now the fuzz target compares what `TimeColumnReader::read` returns directly with `time`, which is probably the result of plain `parseTimeCell(cell)` earlier in the function. That works only because `read` returns a bare optional count of seconds. I am replacing the thread-local `ZonelessTimesAt` scope and `takeZonelessRead` with a `ZonelessZone` value that each reader owns. Every read then returns a `TimeRead`, which holds the seconds and a `zoneless` bit, so the old comparisons no longer type-check. I could compare whole `TimeRead` values, but the reference `time` has no zone bit. So I add a small lambda that maps the result down to its seconds. The fresh reader, the reader after a same-date cell and the reader after another date then keep checking exactly what they checked before.

I also want the fuzzer to cover the new overload `parseTimeCell(cell, zone)`. A fixed offset of 0 gives two checks that hold for any cell. First, it accepts exactly the cells the default parse accepts. Second, when the text carries its own zone (`zoneless` is false), the seconds must equal `*time`. I must not compare zone-less cells, because at UTC they read as their wall clock and that differs from the computer's zone unless the machine runs at UTC.